The "another program holds the lock" setup is duplicated across test files. Each copy sets a short busy timeout and then holds an exclusive lock on the database. They need one shared place, so the timeout and the lock cannot drift apart or get left out when a new test copies the pattern.

In this test, the setup first runs `PRAGMA busy_timeout=50` through `DataModule::instance()`, whether or not `busy` is set. The `fail` lambda then builds a `HeldWriteLock` on `t.root.databasePath()` with 600000 ms and `Kind::Exclusive`. Another test file does the same, with the same comment about keeping the wait short. The two steps belong together: without the short timeout, reads wait out the whole busy wait against a lock held for ten minutes. I want a single helper beside `HeldWriteLock` in the test support code that sets the pragma and returns the lock.

One difference needs care. Today the pragma runs before the lambda for both branches, so the non-busy path also runs with the 50 ms timeout. Moving it into the helper means it only applies on the busy path. Those branches don't wait on a lock, so this should be harmless, but I should confirm they don't depend on the shorter timeout. The support code now includes `DataModule`, and the header needs `<memory>`. The existing busy-case assertions, that stored rows and history stay unchanged, still check the behaviour.